When the game waits at the keyboard in the window front end, it wakes up to 25 times a second even when nothing can happen. Screen changes can also sit up to a frame before they appear. The program should instead tell the host when it next has something to do. An idle game then sleeps until a key arrives or that deadline passes, and whatever it drew shows at once.

Today Console::inkey takes no arguments. Machine::idle and Host::idle carry no notion of when the program next needs to run. Because of that, WindowHost::idle has to guess: it caps every wait at kPollWait_s so that timed pauses and turn timers see the clock, and drawIfDue holds back a changed screen until a frame interval has passed. I want the deadline to come from the program. inkey gains a wakeIn parameter defaulting to kNoDeadline, and Machine and Host::idle carry it. This header then needs platform/machine.h instead of the forward declaration of Machine, because the default argument uses kNoDeadline, which that header defines.

The window host waits for the smaller of wakeIn and the next cursor blink. If the wait reaches kLongestWait_s, a day, it blocks on SDL_WaitEvent. It draws before waiting. If wakeIn is zero or less, it returns at once. Callers of inkey with timed pauses or countdowns probably need to pass their own deadlines. That still needs a look, or those timers stall. A DeadlineHost test should record each wakeIn along with the clock and display version, to pin down that countdowns wake on time.